The network serial backend (the RFC 2217 device) only builds on Linux. Its connection handling calls BSD sockets, poll, ioctl and close directly, and it holds the connection as a raw file descriptor. The park of kept connections, which holds a connection across a settings-change close/open for up to 2 s, sits in the same file and closes descriptors itself. The backend should build and behave the same on other operating systems without copying the protocol logic. The connect time bound, the byte transfer, the end of stream and the ending of unclaimed kept connections must all keep working as they do today.

Today Rfc2217Device keeps an int m_fd, and isOpen() compares it with zero. The implementation file includes linux/sockios.h, netdb.h, poll.h, sys/ioctl.h and unistd.h. It has a free connectTo() that resolves with getaddrinfo, opens non-blocking sockets, and bounds each connect with poll on POLLOUT and SO_ERROR. The ConnectionPark class, with its mutex, condition variable and reaper thread, stores the public Parked struct of the device and calls ::close on the parked descriptors. The Telnet negotiation and the RFC 2217 logic are mixed in with these system calls, so porting means touching everything.

I will put every system call behind a move-only rfc2217::Socket. It gets a static connect(host, port, timeoutMs), send, receive, waitReadable, shutdownSend, close and isOpen, and it holds an opaque handle with a kNoHandle value, so a Windows SOCKET fits later. The Linux version moves connectTo's logic over as it is. The park moves to its own header, with a ParkedConnection that owns a Socket instead of an fd, so replacing or reaping an entry closes the connection through the destructor and not through a manual ::close. The Parked struct and quickAck() leave the device header. The device member becomes rfc2217::Socket m_socket, and isOpen() forwards to it. The other code that uses m_fd, including the send-drain wait that probably uses SIOCOUTQ, has to move to Socket calls too. I still need to look at how that wait maps onto the new interface.

The tests use plain loopback sockets and cover three things. Connect must end within its bound when the port is listening, when it is refused, when there is no answer, and when the host is unknown. Bytes must pass both ways, a receive with nothing waiting must return 0 at once, and shutdownSend must reach the peer as end of stream. A parked connection that nobody takes must be closed in time.